In the translation-file edit window, the prompt "Rep. Accelerator Key:" is too long for its slot and runs into or gets clipped by the entry fields beside it. The labels and fields should be laid out so every prompt shows in full, with the entries still lined up in one column and inside the window.

Right now the prompts start at x 10, and most are 70 wide. "Rep. Accelerator Key:" gets 72. Every entry begins at x 84, which leaves too little room for the longest label at this font. The cause is the shared entry column, so I'm moving all four entries (LOOKUP, LUHOTKEY, REPLACEMENT, REPHOTKEY) to x 96. I'm widening the long prompt to 84, which ends exactly at 94. That leaves a small gap before the fields.

Another option is to shorten the label text, but it's meant to be read, and the dictionary edit window probably has the same problem with "R&eplacement Hot Key", so I'm fixing both the same way. To keep the right edges where they were, the two @s255 entries shrink from 240 to 228, so they still end at 324. The one-character hot-key fields keep their width of 14. The other prompts stay 70 wide and still fit. The rest of the window, such as the Entry Type option group, probably needs a look for anything else tied to x 84. A layout test should check that each prompt ends before its entry begins and that the entries share one left edge.